The workbook backend source does not match the project's formatting conventions, and neither do several other files across the codebase. There are lines wider than the column limit, single-line if/else bodies, and namespace-closing comments with only one space before the `//`. The code should be brought in line with the project's formatter settings so that diffs stay clean. Behaviour must not change at all.

In this file, four things fall outside the style rules. The bracket-or-backtick check in SheetName runs past the column limit. The column type inference loop puts `numbers = true` and `other = true` on the same line as their if/else conditions. OpenWorkbookBackend builds the `Reading(...)` call on one long line. Both namespace closers also use `} // namespace` rather than two spaces before the comment.

I plan to rerun the formatter on the whole file instead of hand-editing, so the result matches whatever the config produces. It probably also matches the sweep through the other sources, where short one-statement functions collapse onto a single line and argument lists rewrap. Hand-tweaking only the long lines would drift from the tool's output, and the next automated pass would reformat them again. Every edit is whitespace or line breaks only. The SheetName condition, the `numbers && !other ? adDouble : adVarWChar` choice and the error text passed to Reading keep identical tokens.

No behavioural test applies. The check is that the build still compiles, the existing suite still passes, and a formatter check mode reports no differences for this file.